The first-page timing report for a print run says how long page one and the whole run took, how much processor time they used, and the peak memory. It does not say how much per-detail reading by keys happened along the way. When a report is slow, you cannot tell from the output whether the time went on many small detail lookups. The report should also say how many detail reads were made and how many rows were read in total since it started. It should stay silent when no detail reads occurred.

In primaPagina a lambda named parti builds an optional suffix. When anticipoS has been set (it is no longer negative), the suffix gives the archive's lead time and the query's first-row time. Otherwise the suffix is empty. One return appends parti() at the end of its message. The final summary ("prima pagina … MB di picco") does not append it at all. Whatever the lead and first-row figures say, they never reach that last line. Nothing in either line reports detail reads by keys.

The counters live on stampa::RigheInArrivo: lettureDeiDettagli() and letteInTutto(). They are probably process-wide running totals, so a raw value would include work from earlier requests. I take a baseline of both when the function starts and report differences. The detail-read delta is computed inside parti, so each call reflects the moment the message is built, not the moment the lambda was defined. I add a second bracketed part after the existing parenthetical. It shows the number of detail statements and the rows read overall, which includes the main query's rows, as the comment notes. It appears only when the detail delta is nonzero, so requests without detail lookups keep their current output.

The lambda gets an explicit QString return type because it now concatenates two conditional pieces. The final summary gains a %8 placeholder fed by parti(), so both exits carry the same extra information. A test should pin down three cases. With zero detail reads, the bracket is absent. With some detail reads, the counts match the delta and not the absolute totals. The final summary includes the lead/first-row part when anticipoS was set.